When the trace extraction's output name is a symbolic link to a file somewhere else, or a named pipe, extraction should treat it the way users expect. A link should stay in place, and the extract should go into the file the link names. A FIFO should receive the extracted traces for whatever reads it. If a run fails, the link or pipe must stay exactly as it was. The other tools that write a program's output are getting the same behaviour, and users who route outputs through links or pipes should be able to rely on it everywhere.

The extraction writes its output through PendingOutput, which wraps suite::ReplacementFile. Today create() calls plain open(). When copyTarget is set, it also opens the target for reading and copies what is there before the scripts append. For a FIFO that copy is wrong, because it would read from the pipe, which holds nothing to copy and would probably block. For a link, it still needs a look whether the plain open path resolves the link or replaces it with a regular file. I am switching create() to openForProgram() and skipping the copy when isStream() reports a FIFO or device, since such a target only takes what follows. The flush failure now reports device().errorString() directly. This assumes the replacement file's message already names the target and the cause, which is the form the join and SEG-2 tests expect ("cannot be written (...); the original is unchanged."). Putting this in the shared output path, not special-casing links inside the extraction, keeps every tool consistent.

The Tellurix test needs the common replacement test kit, which provides kindOf and Fifo. It writes a three-record input and links the expected "_extract.SU" name to a file "kept.su" in a separate temporary directory that already holds "old". It then runs Extracted_Click with inputs "1" and "2". The test pins several things. The message reads "<output> has been recorded". The output is still a link ('l'). The real file now holds 2 * 272 bytes.

Pointing the module folder at a folder that does not exist forces a failure. The message must then start with "<output> has NOT been recorded", and the link must survive. Finally, the test replaces the link with a FIFO and restores the modules. The extract must report success, the pipe must yield 2 * 272 bytes, and the output must still be a pipe ('p'). The Fifo helper probably keeps a reader open, so the write does not hang.